Saving a screenshot still reaches for process-wide singletons: it downloads through the static catalogue and writes into whatever photo library is shared by default. That makes it untestable with fakes and fragile at shutdown. The screenshot save should use the application's own catalogue and photo library instead, and a write already in progress should finish even if that library's owner goes away.

Today ScreenshotSaver::save awaits downloadPicture(url), which calls the static AppStoreAPI::downloadImageData. It then calls ImageSaver::writeToPhotoAlbum without a library, so the helper falls back to PhotoLibrary::shared(). The other save paths are moving to services owned by an application context: downloadPicture is taking the catalogue as a parameter, and writeToPhotoAlbum is taking a required std::shared_ptr<PhotoLibrary> with no default. Once those signatures change, this caller has to follow. So I include ApplicationContext.h and pass context().catalogue() to downloadPicture. I also pass a library shared_ptr to the writer.

I take context().photoLibrary() before the download's co_await, not after it. The save itself may outlive its screen, and possibly the context too. Holding the shared_ptr across the suspension keeps the library alive while the thread-pool job writes. A test should inject a fake catalogue and library and check that the photo lands there. It should also check that a failed download still shows the failure alert.